The income and expense journals cannot be put in order by receipt number. Rows stay in whatever order they were entered, which makes the journals hard to check against the paper receipts. Users want a way to sort both journals by receipt number, compared as a number, with the date breaking ties. The new order should stay in place and show everywhere the journals are shown.

The journal interface BelegJournale lets callers read and write cells of the income and expense journals, and it can signal a redisplay through AusNeuAnzeigen. Nothing in it changes the order of rows. BelegSpalte names only the columns the calculations use today. The receipt-number, date and receipt-text columns have no names, so any sorting code would have to hard-code column indices. I am adding a pure virtual SortiereNachBelegNr so that each journal store reorders its own rows and the order lasts. The fallback journal, the storage class and the test double all need an override; the fallback and the test double can leave theirs empty. The sort key, though, belongs in one free function, BelegReihenfolge. It takes a row count, a cell reader and the number column, and returns the rows 1 … zeilen in their new order. That way both journals and every backend share one rule. I also name EinDatum, EinBelegNr, EinBelegtext and the Aus counterparts. The date is column 0 in both journals.

On edge cases, a receipt number that is not numeric counts as 0. A cell that is not a date sorts as date 0, so it comes first. A zero or negative row count gives an empty order. Equal keys must keep their input order, so I use a stable sort. Tests should cover mixed numeric and text numbers, ties that the date decides, full ties that keep input order, and an empty journal.